The grid and coordinate-style submenus are built twice with the same captions and handlers: once in the slide show's context menu and once in the tool bar pop-up menus. Any change to one copy has to be repeated by hand in the other. They should be built from one definition so the two stay identical.

Right now the TPopupMenus constructor spells out the same sequence twice. For the grid it makes four checks, Horizontal, Vertical, Radial and Angular Gird Lines, each tied to the same ...1Click handler. For the style it makes Equal scale of marks, an Axes View submenu filled by AddAxesView, and a Legend check. One copy goes under PopupMenuMain and one under the tool bar's PopupMenuGridProperties and PopupMenuCoordinateStyle. The only difference between the copies is which member pointers receive the actions.

I'll give the class two private helpers, AddGridItems and AddStyleItems. They take the submenu and references to the member pointers, the way AddAxesView already takes crossed and boxed. Passing the pointers by reference keeps the existing fields (HorizontalGridLines1/2, AxesView1/2 and the rest) working. The aboutToShow handlers and SetGridChecks and SetStyleChecks still reach the items through those fields and need no change. AddStyleItems takes the axes submenu as a QMenu*& because it creates that submenu itself. The "Gird" spelling in the caption has to stay as it is. A test should check that both menus still show the same captions, in the same order, with each check tied to the same handler.